The recent network work (the headless TCP tests, the settings-reading tests, the ini key rules, the dialog tests and TcpReception) does not follow the project's formatting rules. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and a few are broken early where they would fit on one line. Reformat this code so that it matches what the formatter produces, with no change in behaviour. The goal is to keep later diffs limited to real changes rather than whitespace churn, and to let formatting checks pass.

In this test file, several statements run past the project's line width. Examples are writeNetworkSettings writing Kalvix.ini through iniBytes, the pbxRecord assignments for b and c, the QVERIFY2 around kalvix.start, the first.send call, and the waitForErrors call about "A kapcsolat megszakadt". Other statements go the opposite way. The "allowed hosts" test row is split over three lines when the formatter would keep the row name and the first streamed value together. The expected QStringList of recordLine calls is also laid out by hand and does not start its first element right after the opening brace. The other files have the same two problems: over-long add calls in makeRules, a long condition in endConnection, and a refusal string in acceptConnections that is wrapped earlier than the limit requires.

The probable cause is that this code was written or edited without running the formatter afterwards. Alternatively, the wrapping was done by eye. In both cases the result differs from what the formatter produces. Fixing it file by file by hand would just produce a third style, so I run the project's formatter over the affected files and accept its output. That is reproducible, and the next run of the tool leaves the files untouched. This matters more than any taste about where a break looks nicest.

The formatter does not split string literals. Long messages such as the "headless on a network source with a name to listen on" QByteArray therefore move onto their own continuation line inside the call instead of being cut. I need to check that no literal's contents change, and that adjacent literals meant to concatenate, like the ENGEDETT refusal text, keep their exact pieces. That includes the trailing spaces and characters such as "ó" and "é" that the assertions compare against. Test row names passed to QTest::newRow must also stay identical, because they identify the data rows.

Some breaks look odd but are what the tool chooses, so I leave them. One is the break right after the equals sign in serialLocked and in the QByteArray b and c declarations. Another is the bare QVERIFY( followed by an indented argument. A third is a QStringList opening brace with its elements on the next line. Joins matter as much as splits. The TcpReception refusal now fits on one line, and the "allowed hosts" row collapses to two lines. Both should follow the tool.

The change spans several files: the network settings tests, where recordLine's parameter list and the reading() fixture are rewrapped; the ini key rules in makeRules; the settings dialog tests; and TcpReception's acceptConnections and endConnection. Nothing in any of them should change meaning. The condition in endConnection keeps both operands and the same comparison against socketErrorReason for RemoteHostClosedError. The status and refusal messages keep their text.

There is no new behaviour to pin down with a test. What I check is that the whole existing suite passes unchanged: the headless network tests, the settings-reading data rows and the dialog test. Those tests compare exact message strings and record lines, so any accidental edit to a literal during reformatting would show up as a failure there. I also re-run the formatter on the result to confirm it is stable and produces no further changes.